The "更多设置" dialog covers only the carton number format, the print calibration offsets and whether settings are remembered. There is nowhere to choose the label stock beyond the main window's one/two-per-sheet radio buttons. Users need to pick 1, 2, 4 or 8 labels per sheet, turn on cutting lines, keep proportions, print the design's own rectangle only, give a list of cartons to reprint, and say which label on a part-used first sheet to start from. These should be confirmed with OK, dropped with Cancel, and shown again the next time the dialog opens.

Today the dialog's onInitDialog fills in the prefix field, the offsets and the remember box. It puts the focus on the prefix with its text selected. OnOK reads the values back, rounds the offsets to tenths and ends with kIdOk. The main window copies its members in before runModal and takes them back only on OK. So the new stock settings fit the same pattern: members on CMoreSettingsDlg, filled by the window, shown in onInitDialog, and read in OnOK.

Labels per sheet is a list of four entries, and the member holds the count, not the entry index. I will keep one constant array, 1, 2, 4, 8, in the same order as the entries. Initialising walks it to select the matching entry. If the count is not in the array, nothing is selected. On OK, a selection outside 0 to 3 (for example -1 when nothing is selected) falls back to 1. The reprint text is stored trimmed but otherwise as typed. It is not parsed here. The window parses it at print or save time and reports a refused list there, so the dialog does not need to validate it. Start-at comes from a numeric control and is cast to int. The focus still goes to the prefix field.

On the window side, OnBnClickedMoreSettings passes LabelsPerSheet() and the other stock members in. On OK it calls SetLabelsPerSheet only when the count changed, so the radio buttons follow: 1 and 2 check their buttons, and 4 or 8 probably checks neither.

The test should pin down several things. Each choice should reach LabelJob. The radio buttons should show 1 and 2. A refused reprint list should reach the job as empty. Reopening the dialog should show the confirmed values. Clicking a radio button after choosing 8 should change both the job's count and the list entry shown next time.